When a user has half-typed a date in a date box and then presses Cancel or Clear, the box still tries to accept the partial date. It may complain or block before the button acts. Exit already drops such input silently. Cancel and Clear throw away the screen's input too, so they should drop a half-typed date the same way, with no message.

Today DateBox::focusOutEvent treats a focus move as leaving the box only when the new focus widget is a visible control inside the same window, other than the box itself and other than one named "btnExit". For such a move it calls acceptTyped(), which can fail on partial text like "3/15". In every other case it calls stopTyping() and drops the text quietly. Cancel and Clear throw the whole input away, yet they count as ordinary controls, so the user gets checked on a date that is about to be discarded. I'll keep the check keyed on objectName, as the Exit case already is, but move the set of names ("btnExit", "btnCancel", "btnClear") into a small helper in the anonymous namespace. That keeps the condition readable and gives one place to extend. A side effect is that any button anywhere named btnCancel or btnClear gets this treatment, which I think fits the naming convention.

A test should type a partial date into dtStartDate on a report dialog and press Cancel. On the member navigator it should press Clear instead. In both cases no message should appear and nothing should be delivered. Cancel should close the dialog. After Clear the screen stays open and the date shows the value the clear leaves in place.